Filling a window table currently relies on a helper that calls itself once per bit of the window, nesting as deep as the window is wide. I want the table built without that self-call, so the fill no longer depends on call depth and stays easy to follow in one function. The result must be exactly the same: every window gets the same entry as today. Windows that share a prefix should still share its walk steps, so the work stays at about two steps per entry and does not grow to one walk per window.

Today `FillWindows` seeds a recursive helper, `FillPrefix`, with the starting state and no bits walked. At each level the helper checks whether the prefix is finished: either `depth` has reached `k_window_bits` or `walked.count` has reached `k_max_bytes_per_window`. If it is, it builds the entry and fills every slot that begins with those bits, `1 << free_bits` slots starting at `prefix << free_bits`. If not, it steps the machine on bit 0 and on bit 1, adds any emitted byte and records `depth + 1` as where the last byte was consumed, then recurses. The recursion goes as deep as `k_window_bits`, and each frame carries the machine, the table and a `Walked` struct. The sharing of prefix steps is what I want to keep. The self-call is what I want gone, probably so that the fill's call depth no longer grows with the window width.

I will fold the helper into `FillWindows` and keep an explicit stack of pending prefixes. Each holds its depth, its bits with the first bit highest, and its `Walked` state. I pop one prefix. If it is finished I fill its range and move on. Otherwise I push the two children built exactly as the recursion built them. The entry expression and the fill stay the same, so each window's entry cannot change.

The main alternative is to walk each window separately from `from_state`, without a stack. That gives up the shared steps and costs about a window's bits per entry, which is what the existing comment exists to avoid. A heap-allocated vector would work, but the stack's size is bounded. Expanding a prefix at depth d leaves at most one sibling waiting at each depth from 1 to d, then adds two at d + 1. Since d is at most `k_window_bits - 1`, that is at most `k_window_bits + 1` entries. A `std::array` of `k_window_bits + 2` is therefore enough with room to spare, and it needs `<array>` included.

The order of traversal changes. Bit 1 is pushed last, so it is walked first. That order does not matter, because finished prefixes cover disjoint ranges of the table, and together they cover the whole table. The byte cap can end a prefix early, and then `free_bits` is large and one fill covers many slots. This is the same as now. A prefix that emits nothing still reaches full depth and gets the no-bytes entry carrying `walked.state`, as before. Popping by value keeps `at` valid while children overwrite its slot, which matters because the slot is reused at once.

A test should compare, for every from state, the new table against a simple per-window walk. The check should be entry by entry, over all `1 << k_window_bits` slots. It should include states where the byte cap is hit before the last bit, and windows that emit nothing, so both the early fill and the root-state cases are checked.